Several source and test files fail the project's formatting check. Some lines run past the column limit, some single-line if/else bodies and comment alignments don't match the configured style, and some wrapped expressions are split where the formatter would not split them. I want the whole tree, including this test file, to conform to the formatter's output so the check passes and reviews stop showing formatting noise.

In this test file, two lines are over the column limit. One is the loop in the `chan` helper that fills `start_carrier_phase_ary` with `i + 1`, which sits on one long line. The other is the `pack_msg_get_databits` lambda inside `dbits_frame`. The fix here is only to lay them out the way the formatter does. The loop body goes on its own line. The lambda goes on a continuation line indented four spaces past `return`. Behaviour must not change: same casts, same arguments, same values.

The other files need the same treatment, applied consistently. One-line if/else bodies are broken onto separate lines. Trailing comments are realigned. A ternary that was needlessly wrapped is joined back onto one line. Golden-table initialisers are rewrapped. I am not rewriting anything by hand beyond what the formatter produces, because partial hand edits would just reintroduce drift. No test needs to change meaning. The existing suite should still pass unchanged, and the format check should now come back clean.